Some source files no longer match the project's formatter settings, so formatting checks flag them and every later edit drags in unrelated whitespace noise. The wanted outcome is the formatter's output applied throughout, with no change in behaviour, so future reviews show only real changes.

In this benchmark the construction of `records::Vypis` wraps its `VypisServices` initializer at a point the formatter would not pick. The `zoren::testing::whenTrue` call with its two lambdas sits on one line, and the formatter wants it broken after the opening parenthesis. The same drift shows up in other files: the console constructor, the operator-safety tests, the real-port settings test and the simulated console. The cause is probably a formatter configuration or version that moved on while the sources kept the older layout. Running the formatter over the whole tree is better than touching up single lines by hand, because the result is whatever the tool settles on and will not be flagged again.

Nothing semantic changes. The arguments, the lambdas and the calls stay the same, only line breaks, indentation and spacing move. In one test file the include order also shifts, with `tests/shell/console_rig.h` joining the other project includes. Whether any code depends on that include order still needs a look. There is no behaviour to test. The useful check is that the build and the existing tests still pass and that a formatter check over the tree now reports no differences.